The process state has nowhere to keep the loaded main window or the progress window. Their lifetime is therefore not tied to the rest of the process-wide state. The windows should be owned by that state and released when it is reset, before the open databases are let go of.

ProcessState holds the workspace coordinates, the font settings and, elsewhere in the struct, the database and recordset slots. resetProcessState clears the recordset slots first and then the database slots, so every file is released before a new state takes over. The main window that runcontrol loads (M000F) and the progress window have no owner in this state. If they outlive a reset, they probably still point at recordsets that are being torn down. I give the struct two std::unique_ptr<QWidget> members, m000f and frmProgress, and include QWidget in this header so the pointer's deleter sees a complete type.

Placing the members after the databases in the struct is not enough, because resetProcessState clears the slots explicitly. So resetProcessState has to reset frmProgress, then m000f, before it touches rsSlot and dbSlot. The section comments mark where later start-up and run-control fields will go. A test should confirm that after resetProcessState both pointers are null, and that the windows are destroyed before any recordset or database is cleared.